The driver still treats character mapping as a stub. The output map is only checked for existence and never loaded. Neither pass starts with a defined character set. Now that the tokenizer and character maps are real, conversions need both.

Several problems also show up when one run converts several inputs. Early messages for the next input can overwrite the previous input's error file. Expansion state carries over between inputs. An abandoned or early-stopped conversion can lose the ending of its error file. An empty program path from the exports wipes the program directory QuilloInit set.

In `Setup` today, the output map named by the `OutMap` setting is opened with `OpenLibraryFile` and closed again at once. A seam comment says the character-map code will read it later. The tokenizer now exists and `rtf/charmaps.h` offers a real reader, so I can call `rtf::RTFReadOutputMap(engine, outMap, true)` in that spot. I keep `ERR_OUTPUT_MAP` for a zero result, so a missing or unreadable map fails at the same point as before. I also need each pass to start in a known character set. After `InstallTokenHandlers` in both `Setup` and `SwitchToPass2`, I select charset 0 with 999 as the pending-font argument. The comment should explain that a pending font name (999) does not block an entry from being chosen. Doing this in both passes matters because pass 2 rewinds the input and must not inherit whatever charset pass 1 ended in.

The local `PrintMemoryReport` only printed fixed figures. It is probably better served by a shared `MemoryReport`, so I drop the file-local copy and call that at the three checkpoints. Whatever `MemoryReport` prints still needs a look, to confirm the labels and `memoryCheck` gating behave as before.

Several inputs in one run expose leftover state. `engine.messages.errorFileName` keeps the previous input's name until the new output name is known. Any message raised early in `Setup` would then reopen and overwrite the old error file. Clearing the name at the top of `Setup` sends those messages to standard error instead. I also call `ResetExpansion` right after `ResetSettings`. Expansion state such as `unwinding` and the new `runawayNamed` flag should probably not survive from one document into the next. I should check that `ResetExpansion` does not clear anything `ResetSettings` expects to keep.

Error-file closing order matters. In the abandoned branch of `ConvertEachInput` (position 0), `FileSweep` runs before `CloseErrorFile`. The sweep closes every file, so the error file is shut without its ending. I move `CloseErrorFile` ahead of the sweep. `RunPasses` can also stop early when `ReaderLoop` does not reach the end. It then finishes the output file, but I don't see it finishing the error file, so I add `CloseErrorFile` after `FinishOutputFile`. I need to confirm `CloseErrorFile` is harmless if it runs twice or when no error file was opened, since the normal path may close it again later.

`EngineInit` currently derives `programDirectory` from any non-null `programPath`. The exports pass an empty entry 0, which would reset the directory QuilloInit already set. Requiring `*programPath` as well keeps that directory. I prefer this over having the exports pass null, because an empty argv[0] can reach this code from other callers too.

Tests should cover these cases:
- A missing `OutMap` still produces `ERR_OUTPUT_MAP`, and a valid map is actually loaded and used for output.
- Text at the start of each pass maps through charset 0.
- In a two-input run where the second input fails early, the first input's error file survives intact.
- An abandoned conversion leaves an error file with its ending.
- A runaway expansion in one input does not affect the next.
- Initialising with an empty program path keeps the preset program directory.